Changing a recorded invoice's number or supplier runs checks against the database before the items follow the new key: whether another invoice already has that number, whether the payables belong to this invoice, and whether finance has taken any over. These checks run on the data module's shared `SQLQuery1`, so any caller walking rows on that query loses its place or finds it closed. Looking up a store's stock location when identifying the workstation has the same problem. Both should leave `SQLQuery1` open and on the row it was on.

Today `refuseUnmovableChange` passes `dm.SQLQuery1` to `InvoiceNumberTaken` and `payablesTakenOver`, and `ownsPayablesOf` passes it to `InvoiceSharesPayables`. Each helper sets new text on the command and opens it. Anything that had `SQLQuery1` open is left pointing at a different result set. `StockLocationOfStore` is worse: it closes `SQLQuery1` outright before reading `TABLAB`. Neither routine needs the shared command for anything. It is only the nearest one to hand.

The direct fix is for each of these reads to build a `SqlCommand` of its own on `dm.SQLConnection1`. I will add a small `cascadeCommand(dm)` that returns one named "HeaderCascade", so every read in the cascade goes through one place and the name tells its purpose. In `refuseUnmovableChange` one local command serves both `InvoiceNumberTaken` and `payablesTakenOver`, since they run one after the other. `ownsPayablesOf` builds its own command, because it is called in the middle of that condition. The date case still returns before any command is built. `StockLocationOfStore` gets a command named "Workstation" in the same way. I considered saving and restoring the position of `SQLQuery1` around each check. That is fragile and still rewrites the command's text. Adding another shared query member to the module would only move the same risk somewhere else.

While touching these signatures I also want them to stop taking the whole `TDM&`. The cascade functions, `CascadeHeaderChange` and the static helpers will take `const EntryData&`. This is a narrower view giving the datasets (`NFiscal`, `Compras`, `Compras2`), `execute`, `SQLConnection1`, `session()` and a `dataModule` back-reference for code that still wants the full module. The workstation functions will take a `SessionData` by value. Since the view is const, whatever it holds must give mutable access to the datasets, because `restoreHeader` and `reopenInvoiceItems` still edit them. The header will include the entry-data header instead of forward-declaring `TDM`, and the `purchase/DataModule.h` include goes from this file. `SqlCommand` now needs its own include.

Callers have to follow. `SupplierLookup`, `CostDetails` and `SupplierRegistration` take the view in `attachDataModule` and keep it in an optional member, since it is not a pointer any more. `SupplierLookup` uses `EntryData::standingQuery` and passes `dm_->dataModule` to `TellTakenInvoiceNumber`, which still takes the module. Files that used `CachedDataset` through the data-module header now need to include it directly. Other callers of `CascadeHeaderChange` or `StockLocationOfStore` still need a look, probably to confirm that a `TDM` converts to the views where they are called.

Behaviour should not change otherwise. `currentInvoiceCode` still gives 0 when `NFiscal` is closed or empty. The refusal messages and the order of the checks stay as they are. One thing to keep in mind is that the private commands share the same connection, so any transaction state is shared exactly as before.

The tests should pin down the property itself. For the cascade, open a walk on `SQLQuery1` over `COMPRAS` ordered by `CODCOMPRA` and step once. Then run a number change through `CascadeHeaderChange` and check that the walk is still open, still on code 2, and moves on to 3. For the workstation, open a walk over `TABLAB` and call `IdentifyWorkstation`. Check that the default stock location is still resolved to "CENTRO" and that the walk is still open on "CENTRO", with "FILIAL" next.